When a collage is made with automatic cropping, every photo that has no content box is analysed before the render starts, and then the render decodes the same photo again to draw it. Large collages pay for each photo twice. I want the render to find the missing boxes while it decodes the photos. It should reuse the drawing decode when that gives exactly the picture the analysis would use, and decode separately otherwise. The boxes must be the ones an earlier analysis would have found, and the collage must be pixel-identical to one drawn with those boxes already known.

Today the command line's withAnalysedPhotos handles this under CropMode::Auto. It collects a stamp for every photo without content and has the analysis fill those in through the cache, all before rendering. Only then does renderCellsUnless plan its loads, decode each photo and cut its tiles, with tileCrop reading the box from the PhotoRecord. So a photo missing a box is decoded once for the analysis and once for the drawing. For a big batch of large JPEGs that second decode is the expensive part.

My plan is to let the render analyse as it goes. The command line asks the ContentCache for each missing photo, once per path. It fills in the boxes the cache holds and leaves the rest for the render. In renderCellsUnless, each loader's task analyses its photo when the photo has no box. It hands the found box to the drawing step, which crops with a copy of the record carrying that box. Outcome carries the box back so the rendered document reports it.

Sharing the decode is the delicate part. The analysis works on its own analysisImage, and its result must not depend on which decode fed it. Otherwise the render's boxes would differ from an analysis done ahead, and a project saved from the collage would reopen differently. For JPEG the reader already decodes at an eighth and scales that smoothly to the target. So when the loader asks for it, decodePhoto can request the eighth itself, keep it, and scale it with Qt::SmoothTransformation, and the drawn pixels should not change. decodesEighth limits this to JPEGs that are not previews, whose stored sides are multiples of 8 and whose target fits inside the eighth. CMYK, previews and HEIF return an empty eighth, and in every other case the analysis decodes on its own. I prefer this to teaching the analysis to work from whatever the drawing decoded. That would tie the boxes to the canvas size and break agreement with the cache.

Some edge cases need care. A photo placed in several cells must be analysed once, not once per cell. A flat picture with nothing to find must still come back with a box, empty if need be, so it keeps the centre crop. Decodes the cache does not retain still go before the frame is cut. The recall comment's measured figure should read 0.76. The threshold of three quarters stays as it is.

The test has to pin all of this down. I save a tall face photo three ways: as a JPEG with sides in eighths, as a JPEG with odd sides, and as a PNG. Next to it goes a plain blue picture, with an auto-cropped layout of the two. First I check that keeping the eighth leaves the loader's own decode equal to loadPhoto's. The eighth should exist only in the shared case, and there it should equal analysisImage. Then a render with analysing switched on must report the box found by analysing ahead, and must give the blank photo a box too. Last, its image must equal a plain render of the document with both boxes filled in through withContent.

The test needs collagerender.h, imagecache.h and layoutrun.h for runLayout, planLoads, ImageCache and renderDocument. It skips when the face pictures of python3-skimage are missing, as the other face tests do.